The zip test helper can only build deflated or stored entries. The damage tests need to cover parts compressed some other way, such as bzip2 or xz, which the archive leaves to libzip. They should check that damage is still found in those parts too. The helper should accept any libzip compression method and still deflate by default.

The helper `makeZip` takes a `bool stored`. It adds each entry with `zip_file_add`, and when `stored` is true it calls `zip_set_file_compression` with `ZIP_CM_STORE`. Otherwise libzip picks its default, which is deflate. The archive code now inflates deflated and stored parts itself and leaves every other method to libzip. So the damage tests need entries in some third method, and a bool cannot express that. I'll replace it with a `zip_int32_t method` that defaults to `ZIP_CM_DEFAULT`. I'll call `zip_set_file_compression` only when the method is something other than the default, and report a failure the same way as before, with the runtime_error "zip_file_add " plus the entry name. Passing `ZIP_CM_STORE` then keeps the old stored behaviour.

Callers that passed `true` must switch to `ZIP_CM_STORE`. A caller still passing `true` would probably convert silently to method 1, which is not store. The damage test's `DamageCase` struct changes its field from `stored` to `method` to match. The libzip being built against may lack some methods, so the test should skip when `zip_compression_method_supported` says no rather than fail. The test should confirm that each method, each damage and each read way is caught.